The fuzz harness fills each song by pushing string fields into a vector in name order. Songs now keep their texts and numbers as typed values, so that no longer builds. Have the harness set each field from the fuzzed text the way the rest of the code does, so it keeps exercising the same paths.

Today the fuzzer loops over kSongFieldNames. For each name it builds a SongField holding the name, the text from given[f + 1] or empty, number false and Source::kTags, and appends it to song.fields. IpodSong no longer has a fields vector. It now keeps fixed arrays of Known<std::string> and Known<uint64_t>, indexed by SongText and SongNumber. kSongFieldNames entries are also structs now, so the name has to be read as .name. The library offers SetSongField(song, name, text, source), which maps a name to its field and parses numbers by their leading digits. I use that here rather than switching on the variant myself, so the fuzzer parses numbers the same way the tests and benchmark do.

The text can stay a string_view into the fuzzer's input, which avoids a copy. An empty view stands in when given runs short. For number fields, LeadingNumber caps the value at UINT32_MAX and reads an empty or non-digit text as 0. Every name comes from the table, so SetSongField should never return false here. Fields with no input still get Source::kTags, as before. The fuzzer should still run without crashes over arbitrary bytes, including overlong digit runs.